The model-set, enrolment-dispatch and callback-holder tests check status results against bare integers such as 0, 2, 3, 17, 18 and 19. Lines a few rows away already compare against named codes like ML_TOO_MANY and ML_CORRUPT. A reader has to remember what each number means to see whether a case expects "corrupt" or "unavailable", and a renumbering of the codes would quietly break or mislead the tests. I want every status comparison in these tests to use the library's named ML_* status codes, with no change to what each test expects.

Today the file mixes two styles. Some assertions already use named codes: model_set_write is expected to return ML_TOO_MANY on its second call, and model_set_load on a three-profile set is expected to give ML_CORRUPT. Most others compare against literals. model_set_serialize, model_set_from_profiles, model_set_parse and score_profile_fuse are checked against 0. The RefusesBadSets table lists 3 and 17 as expected statuses, the single-entry parse expects 1, the eleven-profile list expects 19, enrol_finalise on a missing slot expects 18, and the null-argument calls expect 2. So the meaning lives only in the reader's head, or in a comment such as "no such slot".

The fix is to swap each literal for the code it stands for, keeping the value the same so that no test changes its verdict. The mapping follows from the named codes the tests already use and from the same values across the suite. 0 is ML_OK, 1 is ML_WRONG_KIND, 2 is ML_BAD_ARGUMENT, 3 is ML_UNAVAILABLE, 17 is ML_CORRUPT, 18 is ML_OUT_OF_LIMITS and 19 is ML_TOO_MANY. I'll keep exactly this pairing. Picking a code that only seems to read better, for example ML_CORRUPT for the "version 0" case that currently expects 3, would change what is being tested. In the case table, "version 0", "negative version", "eleven entries", "entry index 10" and "head only" map to ML_UNAVAILABLE. "fewer current profiles", "an entry without a block" and "truncated" map to ML_CORRUPT. That split between a header that can't be used and a body that is inconsistent becomes visible once the names are there.

Not every integer in these tests is a status, so I can't replace numbers blindly. enrol_add_sample returning 4 and enrol_set_limits returning 15 in the dispatch test are probably values handed back through the fake session's slots rather than library codes. enrol_count returns a count. score_model_write(nullptr, ...) in the length check returns a size. Those stay as numbers. I'll look at the fake session's callbacks to confirm before leaving them. The same care applies in the TLV tests, where tlv_find_path's 0 looks like a found/not-found result rather than a status.

An alternative would be a local enum or constants inside the test file. That duplicates the library's definitions and could drift from them, so the tests would no longer check the real codes. Using the public ML_* names ties the expectations to the header callers actually use.

The named codes need their header in scope. This file already uses ML_TOO_MANY and ML_CORRUPT, so it probably includes it already, and I'll check. The sibling tests for score models, FAR thresholds and TLV parsing have the same literal habit. They need "zylscan/matchlib_object.h" included and the same substitution: 17 to ML_CORRUPT in the score-model evaluation tests, 1 and 2 to ML_WRONG_KIND and ML_BAD_ARGUMENT in far_threshold_accept, and 3 to ML_UNAVAILABLE in tlv_parse and tlv_validate. The Case structs keep an int status field, which an enumerator converts to without any change.

Nothing in the library changes, so the tests should pass exactly as before. That is the point to verify: each assertion still passes or fails for the same input. A compile error would point to a missing include, and a new failure would point to a wrong mapping. After this, a grep for EXPECT_EQ or ASSERT_EQ against small integer literals in these files should turn up only counts, sizes and pass-through values, not status codes.